When a SIMA export finds a lot whose area from coordinates does not match its computed area, the notice only states the mismatch. It should also point the user to a likely cause and what to check. Long lists of such notices should not flood standard error either.

ExportSima already collects offArea. It shows a summary message, with a Warning icon when offArea is not empty, and it pushes one notice per lot. Each notice says only that the lot's area from coordinates does not agree with the computed area. That tells the user something is off but not where to look. The likely cause is the length of an edge shared with a neighbouring lot, so I am rewording the notice to name the lot and add a parenthetical asking the user to check the lengths of the joining sides. I am keeping it one line per lot so it reads on its own when printed.

The CLI side changes with this. Both drawInto and exportSima in the draw command will print at most ten notices to standard error and then give a count of how many were left out, instead of printing every line. A test should pin the exact notice text for a mismatched lot, and confirm that no notice appears when offArea is empty.